Per-member tables over the window's collections, such as monitored assets or notable counts per host or user, run one query per chunk of names, so long member lists re-read every collection many times. Each collection should be read once per table, whatever the number of members.

Today GetMonitoredAssets builds its own "$in" or "$nin" filter on the member field and loops over chunks of names, repeating the whole pass over every dated collection for each chunk. I want a shared header helper that returns the "$in" match for the field when the names fit one chunk of ChunkNames(names, maxNames), and nothing otherwise. With nothing, the caller reads every document once and drops non-members itself. This beats the chunk loop the code already suggests, because the number of reads no longer grows with the member list. The cost is scanning non-members, which is probably acceptable under the window and type filters.

Dropping non-members needs a way to read the member field's texts. A text value counts as itself, an array value counts for each of its text elements, and any other value yields nothing. So I also add FieldTexts. Callers such as the notables countTable and the asset lookup for a set of hosts change to use both helpers, with InLimit clamped to at least 1. Tests should cover three things: that a list just at the chunk limit still gets "$in" and one past it gets nothing, that array and non-text field values resolve as described, and that the totals match the chunked results.